The simulated boards offer no way to exercise the Conservative TDC implementation. Every built-in TDC profile presents a liberal TDC, so host code that decodes the Conservative layout cannot be tested against the simulator. I want a built-in board profile, selectable by name, that reports a Conservative TDC with its own register layout.

Today the built-in list in kBuiltins holds default, old_firmware, no_tdc, b_before_a, extra_ftdi and daq40. The profile defaults set tdc_reg6 to 0x1A, where bit 7 is clear (liberal TDC) and there are 26 coarse timestamp bits. The default tdc_reg7 is also being changed, from 0x86 to 0x88: 8 coarse width bits and 8 fine bits instead of 6. That leaves nothing in the builtins that declares bit 7, the Conservative TDC. I will add make_tdc_conservative on top of make_default. It sets bit 7 to give 0x9A and restores the 6-fine-bit layout, 0x86, for the conservative line's 64 fine codes. Deriving from default keeps everything else identical, so only the name and the TDC description differ.

I am also reflowing the kBuiltins initializer to one entry per line so that additions stay readable. A test should check, for each builtin, whether the firmware id mentions TDC, plus its channel count, reg6 and reg7. In particular, tdc_conservative should give 0x9A and 0x86, while default and old_firmware give 0x1A and 0x88. The TDC model code that reads these registers to choose its fine line probably needs a look, to confirm it honors bit 7.